When a host expression refers to a picture field, the element's result comes out empty today. Only numbers, strings and similar values produce result text. A field that holds a picture should appear in the document as that picture. It should be selectable as a picture at its own size. Once the user resizes or places it, it should keep that size and display mode when the fields are updated or the document is reloaded. A picture that was never placed should come back at its own size. If memory runs out while the picture is being built, no result should be produced.

In the engine, BuildHostExpressionText turns the value a host gives for a reference into the result text of an ExprQv element. It handles string-like values through StringToUnits. Any other kind, pictures included, falls through and leaves the result empty. The existing comment says picture elements are made by the picture code, which this text does not hold. A picture-valued field therefore shows nothing, even though the host already evaluates the reference to a VPictureData.

The picture code already has a way to write a picture element into a handle: MakePictureElement, which takes a shown width, height, mode and flag, with -1 meaning the picture's own values. The simplest route is to add a kValuePicture branch that calls it on the result handle and sets isPicture to true. I prefer this to building the result some separate way, because the result then matches a normal picture element byte for byte. The existing selection and sizing calls (IsPictureSelected, GetSelectedPictureSize) should then work on it as they do for ordinary pictures.

A rebuild has to keep the user's placement. I will give BuildHostExpressionText and InsertHostExpression an optional xMorvaPictureHeader pointer. When it is given, its shownWidth, shownHeight, mode and flag go to MakePictureElement. When it is null, all four are -1. The update path probably needs to read the header of the current result and pass it on only if the placed flag is set. That way a picture the user resized without the flag still returns to its own size. InsertHostExpressionWithUndo has to forward the placement as well. The loading path for stored placed records probably also needs a look, so the stored size and mode survive. If MakePictureElement fails because memory runs out, the function returns 0 and isPicture must stay false.

Edge cases. The display mode matters: with result-first display the hidden part carries the picture rather than the source, so the test must check both orders. Selecting the element together with the text after it must not count as a picture selection. An ordinary number result must still report isPicture false. An empty field gives no value, so an update should return kErrorNoResultText and leave the picture that is already shown in place.

For the tests in this file, I will teach FakeEngineHost to return a 30×20 metafile picture when its new picture flag is set. A PictureBytes helper will build the expected element with MakePictureElement, so the expectations don't hand-code the picture format. The main test covers three cases: own size, own size with result-first display, and placed at 60×40 with mode 2 and flag 1. Each case checks the stream layout, the picture selection, the shown and own sizes, and that the sizes survive UpdateComputedFields. The same test also checks that SetSelectedPictureSize without the flag snaps back to 30×20 after an update.

Another test drives BuildHostExpressionText directly. A VLong result must give four bytes with isPicture false. A picture result must give exactly the PictureBytes size with isPicture true. Under ScopedNoGrowth, a picture must return 0 and clear isPicture. I also add a check to the existing host-expression test that a text result is not a picture selection, so the new branch cannot leak into text results.